A game left on its "Game over" card and resumed later can be recorded and submitted again, because the save has no record of which game-over steps were already done. Resuming should finish only the remaining steps. Older saves and older builds must still work.

The field readers map in this file labels one slot "(always-zero)" and always reads 0. In the save layout, item 180 is a Kind::Zero placeholder, so nothing about game-over progress survives a restore. I mean to reuse that slot instead of appending a new item. The layout stays at its fixed count, an older build that ignores the item keeps working, and an older save, which holds 0 there, reads as "no steps taken". For that reason I give players.gameOverStepsDone a bound of 0 to 7. The reader entry here then has to be renamed and read the real field, or diagnostics and comparisons will keep showing 0.

Widening the checked items also makes a bad game part more likely, so restoreGame has to change as well. Today it rejects the whole save, settings included. A damaged game section should drop only the game in progress and log why. Tests should cover a round trip of gameOverStepsDone, an out-of-range value losing just the game, and an old save loading with 0.